The numbers on the question status panels are always drawn in black. On the coloured panels, such as the dark green and the red ones, the number can hardly be read. The number should stay readable on every panel colour, and the plain panels should keep their current look.

Right now StatusPanel::paintEvent fills the box with background(), draws the outline in the palette's Mid colour, and then always sets the pen to Qt::black before drawing m_number. background() already changes with m_colour, but the text colour never does. So once a panel turns dark green or red, black text on it barely shows. The fix is to pick the text colour from the same m_colour that picks the fill. Only PanelColour::ButtonFace is light enough for black. Every other colour gets white.

I'm adding a public foreground() next to background(), and paintEvent calls it. That way a test can check the colour without rendering pixels, the same way it already checks background(). The header needs the declaration. The test should check that an answered panel returns white and an unanswered ButtonFace panel still returns black. If someone adds a new light colour later, it would get white, so this rule needs revisiting then.